Delays stored in preferences, such as the rehide delay, are turned into durations without any check. A value that is huge, infinite or not a number makes that conversion undefined, so a corrupted or hand-edited setting can do unpredictable things to the timers. Every double should convert to some defined duration. Values too large in either direction should become the longest duration, positive or negative. NaN should become zero. Ordinary values, negative ones included, should convert as they do now.

The seconds-to-Duration conversion in platform/core/Time.h is reached directly by stored delays. Whatever the conversion does today, a double beyond what Duration can represent, an infinity, or a NaN can probably reach a float-to-integer cast, and that is undefined. I don't want every caller, the rehide policy and any other, to check its input first. The conversion itself should be total. It will saturate to a longest duration constant for large or infinite positive values and to its negation for negative ones, and it will map NaN to zero. Zero is the natural choice because a zero or negative delay already means "no rehide timer". This keeps callers simple.

The edge cases to pin down are an ordinary fraction (0.25 s giving 250 ms) and a negative value (-2 s staying -2 s, not clamped to zero, since clamping is the caller's business). Then 1e10 seconds, which is beyond the clock's range and should come back as the longest duration, along with +HUGE_VAL, -HUGE_VAL and NAN. I'll write these as a parameterized test over the conversion itself. The rehide-timer tests should also get cases for a delay beyond the clock, an infinite delay and a NaN delay. My expectation is that none of them starts a timer, which probably needs a look at how the policy treats a saturated delay.